In the main window, several commands still do nothing. Under Setting, the environment item (Config) and the user article item (User) cannot be used. The HTML toolbar button and menu item stay disabled. The Option menu has no way to exchange logs in UDDF. Users need to turn album thumbnails on and off and change display units from the main window, and to maintain their own articles. The rest of the program should pick up those changes straight away, without a restart. The HTML output and the UDDF export and import entries should also be available from the main window.

Today the constructor of TMainForm hooks up Edit and the receive commands. CreateMenus adds Config and User to the Setting menu but connects nothing to them, so they stay disabled, and the test that lists unavailable commands still names Config. Log is the only working setting item. LogClick checks VelmDataModule and EnsureProgramFolderSpace, then opens TLogItemRegDlg if it loaded. Nothing in this file connects HTMLSpdBtn, and the Option menu goes straight from Import to the N3 separator.

For Config and User I follow the LogClick pattern, because the article-setting test already expects the free-space check to come first. If it fails, a message shows and no modal dialog opens. I take the result of AddItem, enable the action and connect it to ConfigClick or UserClick.

ConfigClick opens TConfDlg with AlbCheckBox set from dm.AlbumMode == 2. On Accepted, the box's state updates three things: the checked state of the AlbumMenu item, dm.AlbumMode (2 for thumbnails, 1 otherwise) and the stored value through velmq::SetUconfInt("Album", "Mode", ...). That keeps the menu, the data module and the saved setting in step. I scope the dialog in a block so it is gone before anything refreshes. Then I call RefreshUnitLabels and RefreshDisplay whether the dialog was accepted or cancelled. The dialog probably writes unit settings such as the weight unit itself, and it may reopen the journal. Refreshing after Cancel costs little and avoids missing a change. I could try to detect what changed, but refreshing every time is simpler and more reliable.

UserClick opens TUItemRegDlg if Loaded(), again in its own block, and then calls VelmDataModule->ReloadUserArticles(). The dialog saves to storage, but the data module's ArticleNames list would stay stale unless it is read again. I reload even after Cancel so I don't have to trust the dialog's result.

Beyond the settings work, I attach HTMLSpdBtn to the HTML item and enable both, and the header gains HTMLSpdBtnClick with its selection helpers. The graph test changes with it: while the graph window is open it turns Print and HTML off, and afterwards each gets its own previous state back. So HTML should now come back enabled and Print disabled. I add UddfExport and UddfImport to Option before N3, with ids 5600 and 5601, connected to their handlers and enabled. Their handlers live in a separate file. The menu-tree test needs the new captions in order, and this file needs the Setunit and Uitemreg headers plus QCheckBox.

For tests, the disabled-commands check should now expect Config and User to be enabled. One test should start with AlbumMode 2, confirm the dialog opens with the box ticked and the main form as its parent, then untick it, set the weight unit to "lbs" and accept. Afterwards AlbumMode should be 1, AlbumMenu unchecked, WeightUnitLabel reading "lbs", and the grid still showing its two journal rows. Another test should add a user article through the dialog's session and press OK, then check ArticleNames is {"[Common]", "Camera"} after exactly one modal dialog.